Two integration test suites, the every-road test and the fisheye camera test, each build their own RTSP and MJPEG test-server options field by field: width, height, frame rate, a quality of 90 and, for fisheye, the lens settings. Each also carries its own copy of the code that grabs a site's newest picture, whether it comes from H.264 or JPEG, and decodes it bottom-up. The copies already differ in small ways. I want both suites to get server options and grab pictures the same way, so that a fix or a new camera test does not mean editing several near-identical copies.

Today the every-road fixture declares an RtspServerOptions and an MjpegServerOptions and sets width, height, fps and a quality of 90 on both. It then adds its own RTSP tweaks: a 200 ms sender-report interval and stapA. The fisheye fixture does the same field setup and also copies its `settings` into both `fisheye` fields. Picture grabbing is duplicated too. The every-road file has a free `takePicture` that locks the current image and calls GetH264Frame for H.264 models or copies the bytes from GetJpegFrame. It then unlocks, decodes any JPEG with MjpegDecoder, rejects a negative return or a size other than kWidth by kHeight, and trims the buffer to width times height times three. The fisheye fixture inlines nearly the same code. Its JPEG branch skips the null-data check, and it builds its buffer inside a BottomUp.

I'll move both pieces into one shared test-support header. A `serverOptions` helper takes the width, height and fps, with quality and fisheye settings as optional extras, and returns the RTSP and MJPEG option pair. Callers unpack it with a structured binding. The every-road fixture keeps a non-const binding because it still sets its sender-report interval and stapA afterwards. The fisheye one can be const. A `takePicture(site, width, height)` returns the bottom-up bytes, or an empty vector on any failure. Passing the size in is better than keeping each file's kWidth and kHeight, since different suites run at different sizes. The shared version keeps the stricter null check.

One edge case changes behaviour in the fisheye path. It used to return an empty picture when grabbing failed. Now it puts whatever `takePicture` returns into the BottomUp, possibly an empty vector, before `site.Stop()`. Callers that checked the whole picture for emptiness probably need a look so they test `bits` instead. The every-road test already asserts the image is non-empty, so it is unaffected. The fisheye file no longer needs the MjpegDecoder include. The shared implementation does, along with whatever defines kDisplayPictureBytes.

No new test is needed. The existing assertions pin the behaviour: the distance-to-closest-frame bound and a non-empty image for every road, plus the fisheye comparisons. If either suite gets worse after the move, the shared helper has drifted from the old copies.